The fuzz harness records every calloc block a run makes and frees all of them at release. When the program frees a record itself, that block is freed a second time. The harness also cannot tell a kept record that no host-table slot owns, which is a leak. It should track only the records still alive and should be able to report whether a given pointer is one of them.

Right now __wrap_calloc pushes every non-null block into records while armed, and release_records calls free on each of them. Nothing removes an entry when program code frees a block itself, so release_records frees that pointer again, and held_records overcounts. To fix this I also wrap free. While armed, __wrap_free finds p in records, swaps the last entry into its slot, pops the vector and then calls __real_free. Order in records does not matter, so the swap-remove is fine. Null pointers and blocks the harness never tracked go straight through to __real_free. release_records has to call __real_free as well, so its own frees don't go back through the wrapper while it walks the vector.

The fuzz build needs -Wl,--wrap=free added next to the other wraps; that still needs a look. I also add is_held_record, a linear search of records. With it, the supernet fuzz target can check that every slot's owner is a held record and that the set of distinct owners has the same size as held_records(). Any held record left over with no slot owning it is then a leak.